Every time the player starts, it writes its four identity values (display name, version, publisher, about URL) under the version key. Each value write is a separate load-and-rewrite of the registry file, so every start rewrites the file four times even when nothing has changed. That is wasteful churn on the user's disk and adds more chances for a partial write. The values should be stored in one rewrite, and the file should not be touched at all when it already holds exactly these values.

Today setValue validates the key path and value name, loads the hive with loadForWrite, ensures the key exists, then either overwrites the matching value (found via sameName) or appends a new one. Either way it always calls saveHive. Its caller writes four values one after another, so one start costs four full load/save cycles, even when the stored data is identical. createKey already avoids a rewrite when the key count is unchanged and the file exists. Value writes have no such check.

I'll move the work into a list-based routine, setValueList. It validates the key and every name up front and loads once. It records the key count before ensureKey, then merges each value, looking it up case-insensitively with sameName. It marks the hive changed only when the key was created, when the file did not exist yet, when a value is new, or when a type or data differs. It saves only in that case and otherwise returns Success. setValue becomes a one-element call, so single writes like setString gain the same skip for free. A new public setValues exposes the list form, and the settings code can pass all four identity values in one call. A rename-only match, such as "displayversion" against "DisplayVersion" with equal data, counts as unchanged and keeps the stored spelling. That matches how the old overwrite kept the existing name.

The test should write the values twice and then set one equal value under a differently-cased name. It should also call createKey. Throughout, the file's inode must stay the same. Then it changes one value and expects a new inode, and reads back the UTF-8 display name intact.